Tapping the 最新 (last price) header in the quotes list sorts badly when a price is not known. An instrument with no bar yet is sorted as though its price were 0. One whose close is not a number goes to the top in descending order. So a blank or meaningless price sits at the head or foot of the list depending on the direction. Rows whose last price is not known should always come last, in both directions, with the known prices properly ordered above them. Elsewhere a missing price now shows as "--" and is treated as no figure at all, and sorting should agree with that.

The quotes controller's sort on the 最新 column sorts the rows by the bar's close. The current test, SortsOncePerTapWithMissingAsZeroAndNotANumberOnTop, pins down the old behaviour. With rb's close set to NaN and sc's bar erased, the first tap gives descending order with rb at the front and sc at the back. The second tap flips to ascending and puts sc at the front and rb at the back. A missing bar therefore counts as 0, and NaN beats every real price. That disagrees with how the rest of the quotes code now treats an unknown price: the table and cards show "--" and no rise or fall colour. The sort should treat these rows as having no value, not as extremes.

The comparator needs to split rows into known and unknown prices. The direction should apply only to the known ones, and the unknown ones go after them whichever way the sort runs. Simply flipping the comparator for ascending order is what currently sends missing rows to opposite ends, so that approach has to go. I should probably treat the gateway's 0 and a negative close as unknown too, since the cells render those as "--". Whether the controller shares a validity check with the table model needs a look. A NaN needs particular care: it must never reach a plain less-than comparison, or the ordering stops being strict-weak.

The test should not depend on the exact fixture order beyond what the behaviour guarantees. After each tap, I'll collect the closes of every row except rb and sc, in the order the rows show them. That list must be non-increasing after the first tap and non-decreasing after the second. Separately, the last two rows must be exactly the set {rb, sc}. Using a set avoids fixing the order between two unknowns, which the behaviour need not define. The checks already in the test stay: sortColumn is 最新, the first tap gives descending and the second ascending, and items() keeps the polled order. The later part about another column starting in descending order is unchanged.

The au instrument was only declared and then cast to void at the end, so I'll drop it. The new checks need std::is_sorted and std::set, so the test file needs <algorithm> and <set>. The test gets a new name describing unknown prices sorting last either way.